The salesperson search builds its WHERE filter (name prefix, plus area and kind when chosen) inside the form, so it can only be checked by driving the screen. The filter text should be obtainable from the queries class on its own, testable without any UI.

The salesperson queries class already holds the SQL for states, commission levels, area checks and the like, but the search filter on VENDEND probably lives in the form's search handler, mixed with widget reads. I want a static function on the queries class that takes two flags, one for whether an area was given and one for a kind, and returns the condition text. It always starts with NOME like :PNome, then appends CODPRACA = :PPraca and TIPOVENDEDOR = :PTipo as asked, joined with " and ". It is static because it needs no connection, and it returns only the text, so the caller still binds the parameters itself.

QStringList with join keeps the joining simple and avoids a stray trailing "and". The form's search still needs a look so that it calls this and binds only the parameters named. A test should check all four flag combinations: the name condition alone, each extra condition on its own, and both in order area then kind.